The file-chooser preview only knows .tap and .scr files, and it decides that by hand with its own extension checks. Now that the app and CLI also open TZX tapes, snapshots, +3DOS screens and ZIP archives, the preview shows nothing for those. It should preview whatever kinds the rest of the app can load, using the same rules and read limits, so the thumbnail matches what opening the file would show.

Today PreviewFrame picks a path by extension. For a .tap it builds a TAP from the path and renders the first block whose byte count equals ScreenBytes. For a .scr it reads up to MaxScreenFileBytes and renders that. Anything else gets no preview. The window's loader and the CLI now go through a shared file-kind classification, so this hand-rolled duplicate has drifted: it ignores TZX, SNA, Z80, +3DOS and ZIP. Rather than adding more branches here, I'll reuse the shared pieces. FileKindOf gives the kind, ReadLimit gives the byte cap, and ReadScreenFile turns the bytes into a list of screens. I render the first one through ScreenToBitmaps. The local Render helper and the TAP and path includes then go away.

One deliberate edge remains. A file that counts as a screen only because of its size, with no recognised extension, opens in the window but gets no preview. So I bail out early when KindByExtension returns None. This probably spares the chooser from sniffing every arbitrary file. Oversized or malformed files still land in the exception handler and show no preview. A test should pin that a .tzx or .z80 with a screen previews, an extensionless 6912-byte file does not, and a rejected tape yields nullopt.